Two things in the list box slow or mislead it today. Once any item's number is set by hand, looking an item up by its number stays slow until the next full numbering, even if that number was later set back to the item's real place. Type-ahead also folds the case of every caption again on each key pressed. Wanted: lookup by number is fast again whenever every hand-set number matches the item's place. Type-ahead should not fold each caption again on every key, yet an item whose caption changes must be found by its new text and no longer by its old one.

Right now `TvgListBoxItem::SetIndex` calls `ItemRenumbered()`, which just sets the `m_renumberedByHand` flag. From then on `ItemByIndex` scans every child of the content for a matching `m_listIndex` instead of indexing `m_numbered`, and only `NumberItems` clears the flag. A bool cannot tell that a hand-set number has gone back to the item's own slot, so the slow path sticks. Separately, `TypeAhead` calls `platform::FoldCase(item->GetText())` for every item it tests, on every keystroke.

I'll make the flag a count of items whose hand-set number differs from their position in `m_numbered`. `ItemRenumbered` takes the item and its old number. If the old number was its place, the count goes up. If the new one is its place, the count goes down. This only counts while the numbering is current, meaning the content and its children revision still match. Otherwise the next `NumberItems` runs before any lookup and resets the count to zero, so counting then would be wrong. `SetIndex` must pass `from`. `ItemRemoved`'s fast pop of the last item must decrement the count when that item carried a number that was not its place. Otherwise the count drifts and lookups stay slow.

For type-ahead, each item keeps a cached folded caption in a `TFoldedCaption`, read through `FoldedText()`. An override of `SetText` forgets the cache when the text actually changes. I still need to check whether captions can change by some path other than `SetText`. Tree view items get the same treatment. Tests should pin down two things. A caption changed after a search is found by its new text and not its old one. And for various hand renumberings, including ones set back to their place, each number maps to the right item, or to none.